The desktop app has no engine data window. Users need to open one to read an engine reference file. Once a file is read, the main window should show the engine text, check marks and engine buttons, and the new window should follow unit changes and close along with the other secondary windows.

Right now the DesktopApplication constructor builds the main, results and plot windows and wires them through hooks_. The closeOtherWindows hook hides results, plot and the splash. None of this covers engine data. I'll add an owned EngineDataWindow member built from project_, dialogs_ and hooks_, plus an accessor next to the others so tests can reach it. Opening it goes through a hooks_.showEngineDataWindow callback, which keeps the main window decoupled from the application class. When the window signals referenceRead, main_->refreshMainWindow() runs, because the cycle deck now becomes the engine model.

For unit changes I chain onto the existing refreshUnitLabels hook rather than replace it. I capture the previous callable, call it only if it is set, and then reactivate the window only when isVisible(), so a hidden window isn't forced open. closeOtherWindows also has to hide the new window. The header needs the include and the member. Tests should check four things: the window opens through the hook, reading a reference refreshes the main window, the previous unit hook still runs, and closing other windows hides it.